Some questions in the app need a third way out. Today, on a Yes/No message box, pressing Escape or clicking the window's close box quietly counts as "No", so the user can't back away without choosing. Callers that ask such questions need to tell "the user dismissed this" apart from "the user said No", so they can abandon the whole operation. That should hold even when the box shows no Cancel button. Ordinary message boxes must keep answering Escape exactly as they do now.

Right now MsgBox builds a QMessageBox from the button specs for the style, sets the default button, runs exec, and maps the clicked standard button back to an answer. If nothing matches, it falls back to a vbCancel answer when the style has one, then to the single button or DefaultAnswer. On a Yes/No box there is no Cancel, so Qt picks its own escape button, which is probably the No button given its role. Escape and the close box therefore come back as vbNo, and the caller cannot tell a dismissal from a real No.

I won't change MsgBox itself, because existing callers may rely on Escape meaning No. I'll move the body into an internal show function in the anonymous namespace with an escapeLeaves flag. MsgBox passes false and a new Ask entry point passes true, and Ask gets declared in the header. When the flag is set and the box has no Cancel among its standard buttons, I add a hidden Cancel button and make it the escape button, so both Escape and the close box press it. A clicked Cancel then maps to vbCancel before the spec lookup. If the style already includes Cancel, Qt's normal handling and the spec mapping already give vbCancel. The early g_responder path is untouched, and whether responders should treat Ask differently needs a look. DefaultAnswer stays public and is reached through its header declaration.

Tests use a real box. On a Yes/No question defaulting to button 2, Escape and close should give vbCancel through Ask, while Return still gives vbNo. A plain MsgBox with the same style must still answer vbNo to Escape.